Several test files each carry their own copy of the same libpng boilerplate for turning a pixel buffer into PNG bytes in memory. The copies should be replaced by one shared test helper, so that the encoding logic lives in a single place and tests stay short.

In this mask test, Strip lays the frames side by side into one BGRA pixel buffer that is w*n wide and h tall. It then fills a png_image by hand and calls png_image_write_to_memory twice: once to get the size and once to write the bytes. The same dozen lines appear in the room-draw, background, sprite and instance-collision tests, sometimes as a local Png helper and sometimes inline. That is why each of these files includes png.h directly.

I'll put this in one shared helper in the test support code, qmtest::EncodePng(pixels, width, height). It returns the bytes, and every caller switches over to it. Strip keeps its frame layout and just passes the combined width w * n and height h. The png.h include goes away here in favour of support/png_files.h. The helper has to keep the PNG_FORMAT_BGRA layout and the two-pass sizing, so the bytes the tests decode don't change. The existing mask and sprite tests act as the check. They should pass unchanged, since the decoded pixels are the same.